When fxremove or fxcheck finds a package's line no longer as installed, it says the line "was changed" and quotes what "it reads". That is misleading when the user deleted the line and a later line with the same name now comes first. The message should not claim an edit, and it should say which line it is quoting.

Today ChangedByHand, and separately the RemovalChecker in fxcheck, each build their own sentence: "was changed since it was installed", then either "(it is gone)" or "(it reads …)". The text they quote is probably the section's first line whose name matches the expected line. If the user deleted the package's line and another line of that name came after it, that other line is what gets quoted. The message then says the package's line was edited into the user's own line. Nothing in the data separates an edit from a deletion, so the sentence has to admit both.

I'm putting one wording in a shared problem::ChangedSinceInstalled so fxremove and fxcheck can't drift apart again. When now is empty, the line is truly gone and the old text stays. Otherwise the sentence says "changed or deleted" and names the line through NameOfLine from merge_index. Both callers need to switch to it, and the existing test expectations need updating. A new test should cover the case of two lines with the same name where the first is deleted. It should check the fxcheck warning, the fxremove error, and that the remaining line is left as it is.